tail prints nothing for the kernel's own files such as those under /proc. They report a size of 0 but hold text, and tail trusts that size and shows nothing. tail should read such a file through, the same way it reads a pipe or a terminal, and show its real last lines.

tail also holds whole lines in memory in two places: when skipping the first lines (the "from start" form) and when keeping the last lines of an input that cannot seek. A very long line should never have to be held whole just to be skipped or passed on.

Today Show asks DosRegularFileSize for the size of the input. If there is no size, it falls back to reading through, with KeepLastLines for lines and StreamBytes for characters. If there is a size, it scans back from the end. A /proc file reports 0, so the scan starts and ends at 0 and nothing is printed, even though the file has text. The fix is to treat a size of 0 like a missing size and take the read-through path. A real empty file then costs one read that finds nothing, which is harmless. I also extend the header comment so the rule is written down.

The other problem is that SkipLines and KeepLastLines both take whole lines from input.NextLine(). For that, the reader has to gather each complete line, however long it is. StageInput now has NextPiece(most, taken), which hands out bytes in pieces and reports through taken what it covered. I read taken as the number of lines ended in the piece, probably, and I need to confirm that before relying on it.

SkipLines then asks for at most the number of lines still left and subtracts taken, so a long line passes without being held. The count is a uint64 and most is a size_t, so I clamp it to SIZE_MAX. When the input ends early, the function returns true with nothing printed, as before. Only after that does CopyBlocks pass the rest through.

KeepLastLines still needs each kept line whole, because it prints them at the end. The change there is that the deque gathers each line itself. I cut each piece with TakeLine from line_batch.h. If a cut line does not end in '\n', it stays open, and the next piece's first fragment is appended to it instead of starting a new entry. Only when a new line starts is the oldest entry dropped, once the deque holds count lines. line.back() is safe because TakeLine is only called on a non-empty piece, so it should return something non-empty. A last line without a line feed stays open and is still printed.

Tests should cover:
- tail on a size-0 file that has content;
- the from-start skip across a line longer than the reader's block;
- last-lines from a pipe where the kept lines span several pieces, including a final line without a line feed;
- a skip count larger than the number of lines.